At start-up the calculator reads its tape and settings files whole, and at exit it saves both back. A settings file that is too large to read whole, even if only because junk follows the real lines, is read as empty. The exit save then overwrites it with defaults. If a FIFO, a device, or a link to one sits at either file's name, the save puts a plain file in its place. The settings should load from their leading lines whatever follows them. A file that could not be read, or is not a regular file, should be left as it is, and the user should be told once.

Today `readWholeFile` opens the path with `O_NONBLOCK`, so a FIFO cannot hang it. It then fstats what it opened, refuses anything that is not a regular file, and refuses a file whose `st_size` exceeds `maxBytes`. Only then does it read. `writeWholeFile` hands the bytes to `QSaveFile`, which writes a temporary file and renames it over the path. Nothing checks what currently holds that name. The caller reports a failed read and carries on with empty bytes, so the exit save replaces whatever was there. A large settings file is lost this way. A FIFO or character device at the name is swapped for a regular file. A link that leads to one is handled the same way.

The settings only use a known number of leading lines, so a size cap on the whole file is the wrong test for them. I want a second reader that returns just the first N lines. The cap applies to those bytes, not to the file's length. It reuses the same open-and-check step, so I am splitting that step out of `readWholeFile` into a shared helper. The helper takes a flag saying whether the `st_size` cap applies. `readWholeFile` keeps its behaviour exactly. The line reader skips the cap and enforces its own limit as it accumulates.

The line reader pulls 64 KiB chunks and counts line ends the way `splitFileLines` defines them: CR LF, LF or CR. A CR counts as an end. An LF counts only when the byte before it was not a CR. `afterCr` persists across chunks, so a CR LF split at a chunk boundary still counts once. When the count reaches N, it keeps bytes up to and including that end and stops. If the Nth end is a CR, its LF stays unread. That is harmless, because the decoder splits on CR alone as well. If the kept bytes would exceed `maxBytes`, it reports "too large" and clears the output. A read error reported by `QFile` also clears the output and fails. A file with fewer lines than asked for just returns everything it has.

On the write side, I check that the name is either absent or leads to a regular file. For that check, `lstat` failing with `ENOENT` means absent and writable. Otherwise I follow links with `stat` and require `S_ISREG`, because the rename replaces what the link leads to. A dangling link therefore fails the check. I check once before opening the `QSaveFile`, and again after the data is written, just before `commit`. The second check catches a FIFO put in place during the write; there I call `cancelWriting` so no temporary file is left. Both refusals give the same message. A gap still remains between the last check and the rename, so this narrows the window rather than removing it.

The caller needs two helpers exported. One tells whether anything exists at a name, without following links. The other is the line reader. `LoadSettings` marks a file as kept when the name exists but `CheckFileExists` does not find it, or when it cannot be read. `SaveSettings` skips kept files and says so once. The header declaration needs both new functions.

Tests should cover several cases. A settings file with its lines followed by a huge sparse tail should load correctly and must not be rewritten. CR LF split at the 64 KiB boundary should be counted once. A file with fewer lines than asked for should be read whole. Leading lines over the cap should be refused. A FIFO, a device, or a link to a FIFO at the save name must still be there after the save, with no temporary file beside it. A missing name should still be created.